DrainEvents repeats by hand the lock, take-the-front-and-pop logic that TakeEvent already has, so the two copies can drift apart. It does this because it also needs the queue size left after the pop, which TakeEvent does not report. One way to take an event, with that count, is wanted.

Right now TakeEvent locks queue_, returns FALSE if it is empty, and otherwise copies the front into the caller's record and pops it. DrainEvents needs one more fact, the size of the queue just after the pop, which it keeps in `before`. So it does the lock, front, pop and size steps itself inside its own scope. The count has to be read under the same lock as the pop. Calling GetQueueSize afterwards would be a second lock, and another thread could push or pop in between.

So I give TakeEvent a `size_t& left` out-parameter and set it from `queue->size()` inside the lock, after `pop_front`. DrainEvents then breaks when TakeEvent returns FALSE. When it returns FALSE, `left` is not written, which is fine because the loop breaks. The header declaration and its comment change to match. Any other callers of TakeEvent still need a look, since they will need the extra argument. A test should check that TakeEvent gives back the head event and the right remaining count, down to zero, and returns FALSE on an empty queue.